Two handler files each keep a private copy of the same routine that wipes a per-session scratch slot and then drops it, and both reach into the card's scratch map from outside. I want one shared way, owned by the card, to drop a named scratch slot with its bytes wiped first. The two copies should go away, so that slots holding codes and keys are always cleared the same way.

Today this file has a static helper, EraseScratch, and another handler file has Erase, which is the same code under another name. Each takes the map reference from card.scratch(), finds the name, returns if the slot is missing, runs WipeMemory over the bytes and erases the entry. Callers here are LoadBlock, ComputeSignature, VerifyOnCard and the reset lambda in Envelope. In the other file the callers are Put, CloseChannel, SetVerificationKey, SetAuthentication, ExternalAuthenticate and OpenChannelWithKeys. scratch() takes mu_ only while it hands back the reference. The find, the wipe and the erase then run with the lock released.

I am moving this into Card as a member that takes a name. Its comment says the slot is wiped first because slots hold codes and keys. I prefer a member to a shared free function in some header. A free function would still go through the bare reference. The member can take mu_ with a lock_guard and hold it across the lookup, the wipe and the erase, and it touches scratch_ directly, so it does not call the locking accessor again. This does not change how Put writes after erasing, which still goes through scratch(). A missing name still returns quietly, which the callers that erase several slots in a loop depend on.

Both local helpers go away, and every call site becomes card.EraseScratch(...). The Envelope lambda keeps capturing card by reference. The declaration goes in the Card class next to scratch(). A test should check four things. Erasing a slot removes it. Erasing a name that is not there is a no-op. After ComputeSignature or VerifyOnCard, the loaded block slot is gone. Closing the channel should leave none of the channel slots behind.